Numbers read out by the numeric conversion sound wrong. Each digit run becomes hiragana number words on its own, so "3.14" gives "さん.じゅうよん", "1,500" gives "いち,ごひゃく", "0円" gives "れい円", and counters such as 円, 月, 日, 章 and 号 stay as kanji. Output should be a natural katakana reading of the whole expression, for example "サンテンイチヨン", "センゴヒャク" and "ゼロエン".

Today `ConvNumeric2Hira` replaces each maximal run of ASCII or full-width digits with hiragana and leaves everything around it untouched. The decimal point and thousands comma therefore split one number into two readings. Zero comes out as れい. A counter after the number stays as kanji, so the reader has to guess its sound. Converting digits alone cannot fix this, because the reading depends on neighbours: 3.14 needs テン for the point, 1,500 must become one value (セン…), and 円, 月, 日, 章 and 号 need readings that join the number (エン, ガツ, ニチ, ショー, ゴー). Other marks stay as they are: 第 before a number, 店 after 号, and the comma in "a,b". I plan to read numbers as whole expressions, take in the point, grouping comma and a set of known counters, and emit katakana.

The expected strings in the numeric tests need updating, and the conversion chain tests too: 百円 from a template becomes ヒャクエン, and the "１" in "ａ１" becomes イチ. The test name still says Hira, which is now unclear. Runs still come only from ASCII and full-width digits, so "x²٣" and the text with no digits must stay unchanged, along with the empty string and 𠮷 around a number. The split-text "every mark" case should probably use letters instead of digits, so that a comma or point between digits does not mix number handling into what it checks.